Colour profiles embedded in image files are taken as they come, even when they are not RGB. A greyscale profile can neither convert three-channel pixels nor describe them once written back. The code needs to tell RGB profiles from others, and a test needs a real non-RGB profile to prove it.

The test helpers can build only RGB profiles: the linear and wide-gamut display profiles both go through RgbProfile. To check that ColorProfile::IsRgb says false for a profile that is valid but not RGB, I need such a profile. The test should assert IsValid first, so that a false from IsRgb cannot come from a broken profile. A greyscale profile is the simplest choice, so I'll add GrayProfile next to the others. It takes a D65 white point from cmsWhitePointFromTemp at 6504 and a 2.2 gamma curve, and is made with cmsCreateGrayProfile.

To serialise it I ask cmsSaveProfileToMem for the size first, then fill a vector of that size. cmsCreateGrayProfile probably copies the tone curve, so I close the profile and free the curve after saving. The test should check that sRGB and the wide-gamut profile are RGB, and that the grey profile and a default-constructed ColorProfile are not.